When a farm name or a server matches more than one farm store on this machine, the tools quietly pick one. A name shared by a store file and a remembered PostgreSQL store resolves to the file. A server listed by two farms binds to whichever store the listing happens to reach first. Users end up acting on a farm they did not mean, and nothing tells them so. In these cases the lookup should refuse. The refusal should list every matching store with its kind and explain how to select one by its store: `qvfarm select FILE`, or `qvfarm select --postgres CONNINFO`.

Right now `farmStoreNamed` checks first whether the exact store file from `farmStoreOnMachine(name)` exists, and returns it if so. Otherwise it walks the farms directory, matching stems case-insensitively. It returns the first store file it meets and keeps only the last remembered PostgreSQL store it saw. Its comment states the precedence outright: a store file before a remembered PostgreSQL store. `farmStoreListingServer` opens each store from `knownFarmStores()` and returns the first one whose `server(server)` lookup succeeds. Both functions therefore settle ambiguity silently, and the order depends on directory iteration or the known-stores listing.

My fix is to collect every match and then decide. For names, I drop the early exact-path return. It would short-circuit past a same-named `.postgres` file, and the directory scan finds the store file anyway, since it matches its own stem. Each match goes into a vector, with a `.qvfarm`-style store extension recorded as SQLite and the remembered extension as PostgreSQL. I then sort by (type, path) so the message is deterministic whatever order the directory gives. With that sort, "PostgreSQL" lists before "SQLite", and the test expectation depends on that order. More than one match is refused with `invalidArgument`. Exactly one is returned. None keeps the existing not-found message. One shared helper builds the refusal: the caller's lead line, then one line per store giving its path and `canonicalStoreType`, then a hint on naming a store by `qvfarm select FILE` or `qvfarm select --postgres CONNINFO` (or a postgresql:// URI). Both lookups use it, so qvfarm and qvreg users see the same guidance.

For servers, the catch is that `knownFarmStores()` can yield the same store twice. The machine's served store, for example, may also be found by name in the farms directory. I deduplicate with `sameStore` before counting, so one store is never reported as ambiguous with itself. The test I'm writing covers this case: serve "Other", then look up "alpha", which both Alpha and Other list, and expect exactly two stores, each named once. Stores that fail to open are still skipped as before. I keep the listing in the order `knownFarmStores()` gives rather than sorting. The qvreg expectation is South then West, which presumably comes from that order, but it still needs a look.

Callers that turn these statuses into exit codes probably need attention. qvreg appears to need its own exit code for ambiguity (its test expects `kExitAmbiguous`), separate from an unknown server. I also need to confirm that `qvfarm select NAME` passes the invalid-argument message through unchanged, on stderr with exit code 1, and changes nothing.

The tests should pin down several things. The exact refusal text for a SQLite and PostgreSQL pair of one name, with case-insensitive matching ("Demo Farm" and "demo farm" both refused). A name given in different case from the files ("ALPHA" against alpha.postgres and Alpha's file). The served store left unchanged after a refusal. A server only one farm lists still binding normally. The not-found messages staying as they are.